The game display header mixes drawing the scene and UI with loading pictures and rendering text in the game's own font. Code and tests that only need to read a picture or build text must pull in the whole display module. Pictures and text should each stand as their own module, while code that already includes the display header keeps building unchanged.

Right now GameDisplay.h declares the scene and UI drawing alongside a second, unrelated set of functions. One group reads and shows pictures: loadBMP, readPicture, both ShowBMP overloads, display_image and create_SDL_Surface. The other draws text in the game's font: load_letter, createText and displayText. The picture side is growing. The platform layer is narrowing to reading whole files, waiting for an event, a steady clock and putting drawn pixels onto a surface. Test support wants to decode a BMP the way a web page does, into an RGBA surface, without reaching through the display header.

I'll move the picture declarations into Picture.h and the text ones into Text.h. I'll carry their comments along, since those comments record who owns a loaded surface, that a failed load gives null, and that readPicture reports nothing and leaves SDL's error set. GameDisplay.h will include both new headers, so existing callers don't all have to change at once. Whether any caller should switch to the narrower header still needs a look. The definitions probably move out of the display source too, and the build has to list the new sources. A test should pin down that code including only GameDisplay.h still sees these functions, and that readPicture still gives null for an unreadable file.